The search that counts solutions re-probes the undecided cells of every line touched since the last probing. That makes hard clue families, such as N-Dom up to 15 x 15, expensive. A default budget decides them only up to 11 x 11, and 15 x 15 needs about 600000 examinations. The search should get there with far less work, and the figures that document the budget should match.

Below the first guess, cerca passes sonda a Maschera of lines whose cells differ between the state before and after propagation (computed by diverse). sonda then probes every undecided cell in those lines. Most of those probes repeat results prove_ already holds, yet each one spends line examinations. I want to narrow the set to the cells that sit next to freshly settled ones, in their row or their column. I'll keep that set as a per-row array of Celle, with the settled cells included. At the top level every cell is still a candidate. The budget counts line examinations and depends only on the clues, so the result stays deterministic.

Because the unit is a count and not a time, Budget's default of 50000 stays as it is. Its comment has to change, though: 200000 now decides the hardest known family up to 15 x 15, in about 4 ms, and a 32 x 32 search that spends it all takes about 20 ms. The header describing probing needs the same wording change. The test for difficult families should pin down that the default budget decides N-Dom up to 13 x 13 and that 200000 decides it up to 15 x 15, never answering wrongly above that. The benchmark should time 7-Dom at 200000.